People who use a screen reader cannot reliably work the option buttons in the Options dialog. The four "view archive as" choices and the two extraction choices should come across to assistive tools as radio buttons with clear names such as "View archive as a report" and "Extract to:". They should be operable through the tool's press action and should report which choice in each group is checked. The check boxes in the same dialog must still come across as check boxes. Without this, a non-sighted user cannot tell or change how archives are shown or where extraction goes.

The Options dialog holds two groups of QRadioButton choices: Arch01 to Arch04 pick the archive view, and Extr01 and Extr02 pick between prompting for a location and extracting to a fixed path. Other parts of the project are getting accessibility work, including an accessible factory hook (ui::addAccessibleFactory with ui::AccessibleControl) used for ToolImage and the message box. I still need to check how these radio buttons reach assistive tools now. A factory registered for one class could match more broadly than intended. A custom caption could leave the accessible name empty or wrong. Group exclusivity might not show up in the checked state. Whatever the cause, what I need to guarantee is the observable result.

I prefer to rely on Qt's own radio-button accessibility where it already fits, and fix only the role, name, or action that is missing. The other option is to wrap these buttons in a custom accessible control as ToolImage is wrapped. That would copy work Qt already does, and it risks drift between the widget's checked state and what gets reported. I will check that any factory returns nullptr for classes it doesn't own, so that it doesn't capture QRadioButton or QCheckBox.

The test should show the dialog and query each of the six buttons. It should check that the role is RadioButton, that the Name is the visible caption, and that the state is checkable. It should check that an action interface exists and that its pressAction really checks the widget and makes the accessible state report checked. Pressing all six in order leaves Arch04 and Extr02 chosen, so the test can also confirm that Arch01 and Extr01 report unchecked, which shows each group's exclusivity reaches assistive tools. Finally it should confirm that ArchS01 still reports the CheckBox role.